The vibration domains (whole-body and hand-arm) carry no report tab metadata, so reports cannot place them as their own tabs. Each needs its Polish caption, layout stem and a position among the other measurement domains, so that report tabs appear in a consistent order.

Right now wholeBodyVocabulary and handArmVocabulary fill in the description texts and measurement conditions and return the static DomainVocabulary. They say nothing about which report tab they belong to. Every other domain is getting the same treatment: chemistry, dust, noise, microclimate, lighting and energy expenditure each get a reportTab with a caption, usually a layoutStem, and a rank. So vibration is just the two slots still missing from that shared ordering. Noise takes ranks 5 and 6 and moderate microclimate starts at 9, so whole-body gets 7 with stem DRGANIAO and hand-arm gets 8 with DRGANIAM.

The struct is designated-initialized, so I set only caption, layoutStem and rank. sortOrder, detailedLayout and alwaysLandscape keep their defaults. These domains have no special layout behaviour as far as I can tell, although I should check how the report code reads those flags. The captions must match the existing report tab names exactly, Polish diacritics included, and the layout stems probably have to match real layout files. A test should check two things. Across all vocabularies the ranks should be unique and contiguous. The vibration entries should resolve to the expected caption and stem.